The blackjack table window cannot be used without a mouse or a screen reader. Its buttons are unlabelled pictures that only respond to clicks, and the cards are painted onto the surface with no text behind them. The result message blinks, so half the time nothing is there to read. Players should be able to press every table button from the keyboard, hear what each button is and does, and always have access to the current result and the cards on the table. This matters for blind and keyboard-only players.

The table window is a ui::Window that acts as the rules' TableView. The game operations are wired straight to picture buttons, and the view callbacks (setReadout, showControl, drawCard, drawCardBack, clearTable, startBlinking and the rest) only paint or toggle widgets. Screen readers see nothing meaningful. Mess is hidden every other half second by Timer2. Cards exist only as pixels.

I'll override keyPressEvent and map a TableKey to its button through buttonFor, using the shared keys header. Each press goes through pressButton, so hidden or disabled buttons are ignored. That is the same path the Insure dialog now uses for its chips. describeControls gives each button a name, a key and a purpose. For the readable state I'll add two ui::Readout widgets, one for the result and one for the cards, and keep them current from every view callback via tellReadouts. Hooking each callback is more reliable than polling on a timer.

One catch is that an operation can change Table after its last drawing, so play wraps the deal, bet and action button operations and calls tellReadouts again at the end. The hole card needs care. drawCardBack and drawCard at the dealer's second card place decide whether it is face up, tracked in holeShown_, and clearTable resets it. Without that, the readout would reveal the dealer's hidden card. placeReadouts has to run in placeForMode so layout changes move the readouts. Tests should check that keys do nothing while their buttons are hidden, that the hole card isn't described until it is turned up, and that the result readout stays filled while Mess blinks.